Many parameterised test suites each spell out the same lambda as their name generator. The lambda takes a `testing::TestParamInfo<T>` and returns `info.param.name`. It is repeated for every case struct across the colour-profile, loading, image, CPU-decode, batch and parallel-loop tests. That is noisy, and every new suite invites another copy. I want one shared way for any suite whose case struct has a `name` member to name its instances from that member. The generated test names should stay exactly as they are.

Right now each `INSTANTIATE_TEST_SUITE_P` whose param struct has a `name` field passes an inline lambda, typed on that struct, that returns `info.param.name`. In this file there are three: for `fallback_case`, `choice_case` and `freeimage_message_case`. Other test files repeat the pattern for `decode_case`, `percent_case`, `split_case`, `layout_case` and others. The only thing that differs between copies is the template argument, so the duplication is purely mechanical.

I'll put a single name generator in a shared test header, `codecs/case_name.h`, under the `xo_test` namespace. It will be a small callable object with a templated call operator, so one `xo_test::case_name()` works for any `TestParamInfo<T>` where `T` has a `name` convertible to `std::string`. A templated functor is better than a function template, because gtest's macro needs a value it can call, and a bare template name would need explicit instantiation at every use site. Each file that uses it must include the header.

Suites whose names are built differently, such as "Width" plus an int or "Bytes" plus a field, or the Png/Jpeg switch, keep their own lambdas. Elsewhere I'm only renaming their parameter from `info` to `row`, probably for consistency. What matters is that the generated names stay identical, so filters and CI history keep matching. Building and listing the tests should show the same names as before, such as `Unknown`, `Png` and `UncalibratedWithoutInterop`. gtest also rejects duplicate or invalid names, so if a name became duplicate or invalid, registration would fail.